The song list's file-name column keeps a saved width. A width saved on a big screen can be wider than a smaller window, and the list then gets a horizontal scroll bar. The file names should end at the list's right edge, whatever width was saved.

Today SetupSongListView takes a colFileTime width and gives it to the file-name column, which is also the last section set to stretch. KeepColumnWidths stores that width in g_settings.colFileTime, and InitMainWindow passes it back on the next start. A stretched last section uses a width given to it as the least it keeps. So if the saved value is wider than the window, the header ends up longer than the viewport and the list scrolls sideways. The cleanest fix is to stop giving the last column a width at all and let the stretch fill whatever the title, time and state columns leave. I could clamp the saved value to the viewport instead, but the stored width serves no purpose once the column stretches.

I'm dropping the colFileTime parameter from SetupSongListView and SetColumns, and I'm updating the header comment to match. KeepColumnWidths should stop saving column 3. Every caller needs the new signature: InitMainWindow, the dialog demo, the benchmark and the test fixtures. The g_settings.colFileTime field probably still exists and is still read from old settings, so a test should set it very large, for example 3000. After InitMainWindow, that test should check that the header's length equals the viewport's width.